The main window has two identical minimise routines, one used by the close handler and one for everything else, plus a leftover handler that only logs and clears the waiting-dialog pointer. Merge the duplicates and drop the dead handler, keeping close-to-minimise behaviour exactly as it is.

Right now minimiser and minimiseForClose have the same body. Each calls showMinimized(), then hides the window when closeRuleFor(options().TypeFermeture, m_hooks.trayAvailable()).minimiseHides is true. closeEvent calls minimiseForClose when m_closeMeansMinimise holds, ignoring the event and logging "Action=minimiser". Two copies of the same logic can drift apart, so I'll have closeEvent call minimiser and delete the other routine. Both the .cpp and the header declaration have to go. WMFinPatienter only logs "FreeAndNil" and sets m_patienter to nullptr. It probably has no callers left, but I still need to search for queued invocations or connections by name before I remove it and its declaration. I also need to check whether m_patienter is still reset somewhere else.

Behaviour must not change. A test should close the window with m_closeMeansMinimise set and check that the event is ignored and the window is minimised. It should also check that the window is hidden only when the close rule says minimiseHides, with and without a tray.